The CLI talks to a running panel over D-Bus, but it should also be able to drive the panel's new preset operations. These include diffing a preset, which returns a list of changes. The client side must be able to decode that reply when it goes through the running panel instead of failing to unmarshal it.

Right now runningPanel() checks that the session bus is connected and that SoundCardService::kServiceName is registered. It then builds a SoundCardProxy on it. The service side now exposes presets, apply, save, delete, undo and presetDiff. presetDiff replies with a PresetChangeList, a custom type that it registers in its constructor through registerPresetChangeList(). The CLI process never creates a SoundCardService, so that registration never runs there. Without it, Qt D-Bus in the client probably cannot demarshal the diff reply, or even build a proxy call that uses the type.

So I include app/PresetBus.h and call registerPresetChangeList() in runningPanel(), right before the proxy is made. That is the one place every path to the panel goes through. Registering twice, in a process that also hosts the service, should be harmless, but it's worth a check that the function tolerates it. A test should pin down that a presetDiff call through the proxy returns the decoded changes, and that an error reply comes back with its name and message.